The main window still carries the teaching state and the viewer's whole window interface, and that interface speaks Qt: images, colours, strings, control names. Nothing can drive the viewer or a teaching run without a Qt application, so the benchmarks and unit tests need Qt only to stand in for a window. I want the lesson logic and the viewer's window side to be plain C++, with the form only forwarding events and showing results. The event tests must keep checking the same behaviour through the form once that split exists.

Today the event tests reach into MainWindow for everything. They read the public quickMode flag to check that Enter clicked the default button. They ask isPageVisible(Page::Estimation) after a tab click or a Ctrl+Tab. They read pixels from paintBoxImage as QImage and compare them with QColor values, such as Qt::black or the result of windowColour(). And captionForAWrongNameFails calls setCaption with a string name and expects a std::logic_error naming the control.

The cause is that MainWindow is both the widget and the teaching controller. It also implements ViewerWindow in Qt types, so the viewer is held to Qt as well. I am moving the teaching state into a lesson object that owns the model, the regime, quick mode and the current page. ViewerWindow becomes Qt-free: a PixelImage for the paint boxes and the offscreen bitmap, a std::uint32_t window colour, std::string_view text, and a caption slot in place of a control name. The window questions isPageVisible, isRunningChecked and isSlidingChecked leave ViewerWindow, because the viewer now asks the lesson. One option the code points to is to keep those queries on the window and only swap the image type. I reject it because the fake windows in the benchmark and the unit tests would then still have to mirror form state they do not own.

In this test file, the quickMode check becomes shown.form.lesson().quickMode(). The page checks after a click or a keyboard page change become lesson().page() == Page::Estimation. That asks whether the lesson took the page change, which is the thing that matters now that the form only forwards the event. For the pixel check I compare pixel(10, 30) with 0xff000000u, opaque black as a raw value. windowColour() now returns the QColor's rgb(), which carries full alpha. So the blank test in returningToAPageShowsNoOldDrawing can compare raw pixels with it directly and keep the same meaning.

The image comparisons change from QCOMPARE to QVERIFY on ==. QCOMPARE handled QImage but probably has no support for PixelImage, so I rely on PixelImage's equality operator and give up the diff output on failure. The test still pins down what it did. Going back to Estimation shows exactly what a clean full redraw shows. Going back to Graph shows the last cycle's graph drawn afresh, with nothing left over from before.

captionForAWrongNameFails goes, with its _data rows and its declarations. Once captions are addressed by slot, a misspelled name, a wrong-case name, a control that takes no caption and an empty name can no longer be written, so there is no runtime error left to provoke. The case it guarded against, that a failed caption leaves Edit5 and the window title untouched, can no longer happen. I should still check whether another test confirms that each slot maps to the right control, probably in the layout or language tests.

What the changed tests must still pin down is unchanged in substance. Enter at start turns the lamp green and sets quick mode to 1. A click on a tab, or a keyboard page change, moves the lesson to that page, refreshes the readouts to "2" and does one full redraw. The pixel at (10, 30) comes out black. And after leaving a page and coming back, it shows nothing stale. The other tests, which go through widgets and recordedErrors, should need no edits. I still need to look over the remaining helpers in this file for any QImage or QColor use.